The test sources have drifted from the project's formatting style. Many lines run past the column limit: long case tables, long expectation lines and long string literals. Access specifiers and brace lists are also laid out by hand in different ways from file to file. A formatter run over these tests today would rewrite them, which adds noise to every review that touches them. I want the tests brought into the standard layout, with every test keeping exactly the same meaning and expected values, so that later changes show only real edits.

In the ScriptText Substitution test, the cases are a table of aggregate initialisers. Each one holds a name, a script, a parameter collection and an expected text. Most entries sit on one or two lines, and one, "table and field names", runs past the column width. The NamePositionsTakeOnlyPlainNames test has an EXPECT_EQ whose expected message is a single long literal on one line. The other test files have the same problem. Some lines are too long, and the `protected:` specifiers sit flush left rather than indented.

The cause is simple: these files do not match the formatter's output. There is no behavioural problem here. The job is purely a layout pass, and it has to leave every test doing exactly what it does now.

I'll let the formatter produce the layout rather than hand-tune each line. Once a braced case does not fit, the formatter puts each element on its own line. Cases that already fit, like "every occurrence", "integer" and "null is empty", stay on one line. The table therefore ends up mixed, which is a little uneven. I could fence the tables off from formatting, or raise the column limit, but either choice leaves the files as exceptions that every later format check has to remember. Accepting the formatter's output keeps the rule uniform. The same reasoning applies where the formatter packs the short path cases in the NimbConnection test two per line, or lays the awkward-texts vector out in two columns. Those layouts look odd, but they are stable.

The risky spots are the string literals. In the other files the formatter splits some long literals into adjacent pieces, for example the SELECT text ending "Quantity AS " followed by "Quantity ". It does the same with the Products rows in the master-detail setup. Adjacent literals concatenate, so the bytes stay the same. Still, I need to read each split to make sure no space or escape was lost at the break, especially next to `\"` and `\r\n`. In this file the error message stays one literal, but it now sits on its own line inside `std::string(...)`, with `+ bad` on its own line. The compared text must still read "Parameter pTable stands for a name here and its value is not a plain name: " followed by the bad value. Trailing comments like "kept, so cut" and "the detail follows the master" move along with their expressions, and they should still sit beside the right line.

Nothing outside the tests needs to change for this. I'll keep any new test that lands in the same files, such as the master-detail after-scroll test, in the same layout. Probably the formatter configuration and any check in the build also want a look. If a check runs on these files, it should now come back clean, but I have not verified how it is wired.

For verification, the existing suite is the test. Every case and expected value is untouched in content, so the tests should pass exactly as before. A second formatter run over the files should produce no further edits. That second run is what shows the layout is settled and not still drifting.